The MySQL server error numbers the program tells apart are written as bare literals or local constants in several places: the restore's unattended sign-in, the company connect code, and the missing-object check during restore. They should come from one shared definition so they cannot drift apart.

In this file, the unattended sign-in for the restore declares its own constants. kUnknownDatabase is 1049, kDatabaseExists is 1007, and kFirstClientError is 2000, the start of the client-side range. The connect code keeps a second copy of 1049 under the name kUnknownDatabaseError. The restore's MissingObject compares against the raw numbers 1146, 1356 and 1305. The same values are spread around under different names, so adding or checking a code means hunting for every copy.

I'm moving them into one header, server_errors.h, under the db::error namespace. Here I pull the three names in with using-declarations rather than qualifying every use. That keeps the existing uses further down the file unchanged, so the local names survive and only their source moves. The values must stay exactly 1049, 1007 and 2000, and I need to check that any comparison against kFirstClientError keeps its bound. The restore code also needs names for 1146, 1356 and 1305. A test should pin the header's values to these server codes, and confirm that an unknown-database failure is still told apart at sign-in.